trakor3-cli is slow to start because the map view ties it to Qt, even for runs that never draw a map. The command-line tool should load no Qt library at all, while `--render` keeps working through a separately installed map view program, with work files and settings still following trakor3-cli's own place. If that program is missing or cannot start, the run should fail as a build without the map view does, exit code 2, and first say why. Usage errors should still be reported first, with code 64.

Today `renderCommand` either calls `view::renderPng` when `TRAKOR_HAVE_VIEW` is set or reports the map view as unavailable. `setUpCli` takes the program's place from `startUp`, which reads /proc/self/exe. So one binary has to carry Qt for every run. I want two builds of this file: trakor3-cli without the view, and trakor3-cli-render with it. The plain one hands `--render` runs to the render program by exec right after the command line parses. Doing it after the parse keeps usage errors (64) in the fast binary. Exec rather than spawning and waiting leaves the exit code and standard streams to the render program without extra plumbing.

Exec returns only on failure. `cli::execRenderProgram` gives back a reason, which I keep in a file-scope `renderFailure` because the render command runs later. `renderCommand` then prints "cannot start the map view program: …" before the usual unavailable report, so the exit status stays the same. Both a missing program and one that is not executable need to surface this way.

The render program lives in libexec/trakor3. Left to /proc/self/exe, it would look up settings and work files there. So it asks `cli::renderCaller(argv[0])` for the trakor3-cli it runs for. `setUpCli` and `startUp` gain an optional `programPath` that overrides the process's own file, defaulting to empty so other callers are unchanged.

Tests should pin down several things. readelf should show no libQt dependency. They should check the exact messages for a missing helper (naming both bin and libexec/trakor3) and for one that is not executable ("Permission denied"), the 64 for a usage error, and that the existing render tests install the helper under libexec/trakor3.